The dialog code builds its user-visible text and object names with the QStringLiteral macro throughout. The sibling windows are moving to Qt's u"..."_s string-literal operator, and the account-type name dialog should follow. The goal is one consistent literal style across the dialogs, one that reads more cleanly next to the Chinese labels. Behaviour must not change. That covers the window title, object name, form labels, radio-button captions and button texts. The dialog should look and act exactly as it does now.

Today AccountTypeNameDialog wraps every string in QStringLiteral. That covers the object name "Frmtjzh", the window title, the read-only "current type" row label shown only when lb > 0, the new-name label, the two scope radio buttons, the scope row label and the OK/Cancel buttons. Nothing is functionally wrong. The other dialogs in this pass (OperatorsWindow, PasswordWindow, FrmCK) are switching to u"..."_s, so leaving this one on the macro would keep two styles side by side for the same purpose.

The conversion is mechanical. I add using namespace Qt::StringLiterals; after the includes and before namespace clgl, matching the other files. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString built at compile time from UTF-16 data, so the labels and object name stay identical. I considered QLatin1StringView for the ASCII object name or plain tr() for the visible text. Translation is a separate decision, though, and the point here is uniformity with the neighbouring files, so I use _s everywhere. The conditional QString() for a missing type->mc stays as is, since it is not a literal.

Edge cases are few. The non-ASCII text relies on the source being read as UTF-8, but that was already true for QStringLiteral, so nothing changes there. The ASCII colon in "可操作工程范围:" has to carry over unchanged. The _s operator needs Qt 6.4 or later, which the other converted files probably already require; the build settings still need a look to confirm that. A test can pin down that objectName() is "Frmtjzh" and that windowTitle() and the button and radio texts equal the expected strings. It should also check that the current-name row appears only when lb > 0.